The start-up benchmark pairs the title's first frame with the bare EGL floor, but it reports only wall-clock times. On a loaded machine those times swing a great deal, so a real regression is hard to tell from noise. Each launch should also report how much CPU time the child used up to its presented frame, across all its threads, and how many page faults it took. These figures are steadier and show where start-up effort goes.

The title_startup entry now waits for the first frame, calls glFinish, prints "presented <monotonic ns>" and flushes stdout. The benchmark parent reads that line and measures from just before the spawn. The simplest way to add CPU time and faults is to have each child take getrusage(RUSAGE_SELF) at the moment it prints. That covers every thread of the process, and the frame loop probably runs more than one. The parent could call wait4 on the child instead, but that counts work done after the frame, such as teardown, and we want the figures at the frame. I convert ru_utime plus ru_stime to microseconds, add ru_minflt and ru_majflt, and append both to the same line as "presented %lld %lld %ld". I put the print and flush in a small printPresented helper so the frame callback stays short.

bare_egl_frame needs the same extension, because the parent parses one format for both children. The parent's sscanf on the presented line now accepts a match count of one or more, so a line that carries only the time still ends the read. In that case cpu and faults stay at zero. The parent then averages the new values into floor and title counters. For a check, I should confirm that both programs print three fields and that the parsed CPU time and fault counts come out non-zero and plausible.